The error message shown for a failed HTTP answer always begins "HTTP/1.1 NNN", rebuilt from a numeric status code. The HTTP engine now hands over the raw status line instead. The message should be built from that line, keeping the server's own version and code. Whatever arrives must still show as one short, clean line with no invisible, control or direction-changing characters.

Right now statusLineMessage takes an int status code and the reason phrase. It always writes "HTTP/1.1 " plus the number, then adds a reason that has been filtered to at most 120 characters. Formatting and control characters are dropped and the result is trimmed. The client is moving to libcurl, which gives us the whole status line as bytes, so the function should take that QByteArray. The version and code are the engine's to check, and they can hold anything. I trim the line and split it on spaces. From the first part I keep up to 8 bytes that are printable ASCII, above 0x20 and below 0x7f. From the second part I keep up to 3 bytes under the same rule, and add the code after a space only if it is non-empty. The reason starts just past the first two parts and their separators. When there are fewer than three parts, the start is placed at or past the end so no reason is shown.

Before decoding, I cap the reason slice at four times 120 bytes so a huge line costs nothing. The existing character filter and the 120-character limit stay. Edge cases are empty input, a line with no spaces, a NUL inside the code, and doubled spaces, where split gives empty parts. That is acceptable because the output stays clean. The fuzz target has to feed the raw line. It should check the total length, at most 8+1+3+1+120, that the message is trimmed, that the head is printable ASCII, and that a plain "HTTP/1.1 404 …" keeps its prefix. Callers need a look too, so they pass the stored status line.